The float-register getters on QOR (GetPVCTTe, GetTempVbus, GetPIDParams, GetPDParams) each spell out the same steps by hand. They run the guard, read the raw float32 words into a local buffer, return on a nonzero result, widen each word to double into the caller's record, and report success. Four copies of that sequence invite drift. A future getter could easily forget to leave the caller's record alone on a failed read, or could return the wrong code. I want these getters to share one implementation of that sequence. Their observable results and error codes must not change.

Today each of the four getters declares a `uint16_t cnt`, calls `guard(kTimed, timeout_ms, max_retry, {timeout_ms}, &cnt)`, and returns the guard's result if it is not SUCCESS. Then it declares a float array sized for its record: 5 for PVCTTe, 3 for temp/vbus and PID, 2 for PD. It calls the matching `qor_interface_get_*` function with the handle, buffer, timeout, retry count and `cnt`. A nonzero return goes through `as_ret`. Otherwise it assigns the record from `widen` of each element and returns SUCCESS. Only the PVCTTe copy carries the comment that the caller's record is left as it was on failure. The others rely on the same ordering without saying so.

The need is purely structural. The ordering matters: guard first, then read, then fill only after a zero return. Right now that ordering is re-established by hand in every getter. I want it stated once, in one place, with the "failed read leaves the record untouched" rule documented there instead of on a single instance.

Plan: add a small template in the anonymous namespace next to `as_ret` and `widen`. It is parameterised on the word count N and takes the guard result plus two callables. The read callable fills a `float*` and returns the interface's int. The fill callable takes a `const float*` and writes the record. Each getter keeps its own `cnt` and calls `guard(...)` itself, passing the result in. It then supplies two lambdas capturing by reference. I considered folding the guard call into the helper too, but `cnt` has to be produced by the guard and then consumed by the read. I also considered passing the interface function pointer directly and having the helper call it. The getters' interface functions share a shape, but I'd rather not assume their exact signatures line up. Also, the fill step differs per record type anyway, so a lambda is needed regardless. Keeping the guard call at the call site also keeps `cnt` visibly local.

Evaluation order is one edge case worth checking. `guard(...)` is evaluated as a function argument and writes `cnt`. The read lambda captures `cnt` by reference and only runs inside the helper, after the arguments are evaluated. So it sees the updated counter, not zero. The buffer is a stack array of N floats. N must match what each interface function writes, so I have to carry over 5, 3, 3 and 2 exactly. The fill lambda is never invoked on a guard failure or a nonzero read. That preserves the untouched-record behaviour for all four, and return codes are unchanged: guard's value, `as_ret(r)`, or SUCCESS.

Nothing else in this file has to change. GetErrCode and the setters sit between these getters and are not part of this. It probably isn't worth touching GetErrCode unless it reads float words too, and I'd have to look at it before deciding. No header changes are needed since the helper is file-local.

Tests should pin down three things for each getter. On a successful read, each field equals the double-widened float from the interface. When the guard fails, its code is returned and the interface is never called. When the interface returns nonzero, that code is mapped through `as_ret`, and a pre-populated record is left exactly as it was. A check that the retry counter the guard produces reaches the interface call would catch any ordering mistake.